Host callbacks and machine hooks currently receive the whole virtual machine, so every handler can reach far more than a single call needs. They should receive a narrower per-call context that still gives access to arguments, return values and, when needed, the machine itself. Every callback, including the breakpoint procedures, has to follow the new signature.

The breakpoint procedures NormalBreakProc, TemporaryBreakProc and LineTemporaryBreakProc are static callbacks with the signature (void* target, TdiVirtualMachine& machine). NormalBreakProc ignores the machine and calls FOwner.Hit on FBreakInst when that is set. The other two only forward to it. Because the machine-proc and hook signatures are moving to a call-context type, these functions have to take TdiMachineCall& too, or they will no longer fit the procedure pointers that patched instructions call. The header needs a forward declaration of TdiMachineCall next to the existing TdiVirtualMachine one.

The bodies never touch the machine, so the change here is only the parameter type and name, and the two forwarding procs pass call on unchanged. Callbacks elsewhere that do need the machine, such as TdiScriptBreak::TemporaryBreakProc calling ScripterPauseAll, should reach it through call.Machine(). Tests written against the old signatures, including handlers, exec hooks and yield hooks, have to be updated as well. The existing breakpoint-hit tests should still pass unchanged, which shows that a patched instruction still reaches Hit through the new signature.